The research log lists each request's address, outcome, time, phrases and retries, but it does not say which search term a request was for. That makes a failed sub-page hard to trace back to a phrase. Please add a Term column right after Address, in the window, in the copied text and in the log text. The result page row shows the term as the user typed it. A sub-page row shows the term decoded from its address, so "+" and %-escapes read as plain text, and is blank when the address has none. The research tests must follow this change, and the progress-bar and menu-text changes made at the same time.

Today the log's text header reads "Address\tOutcome\tTime (ms)\tPhrases\tRetries", and the window's table follows the same order. In `researchLogWindow`, outcome is column 1 and phrases is column 3. Every sub-page in the "with failure" fixture is a bare path such as `sub + "0"` or "/missing", so there is no term to show even if we wanted one. The term a sub-page asked for is really carried in its query string. The result page's term is simply what the user started the research with.

I am putting Term as the second column, after Address, because the address is what identifies the row and the term explains it. That moves Outcome to column 2 and Phrases to column 4. The `logListsEveryOutcome` header check becomes "Address\tTerm\tOutcome\tTime (ms)\tPhrases\tRetries". Its sub-page lines gain an empty field, since those links name no term. For the result page I use the typed term rather than trying to parse it back out of the page address. Parsing would give back the form-encoded text, and that need not match what the user sees in the search box.

To exercise the decoding, the "with failure" fixture needs addresses that carry terms the way forms encode them. The first sub-page is `0?term=tea+cups&mkt=us`, so "+" must become a space and the term must be picked out from among other parameters. The failing one is `/missing?term=gr%C3%BCn%20tea`, which checks that percent-escapes decode as UTF-8, including a non-ASCII letter. The last is `2?mkt=us`, a query with no term at all, which must give an empty cell and not the whole query. The test collects column 1 over all four rows and compares it to "with failure", "tea cups", "grün tea" and an empty string. It also checks the header item reads "Term". It still checks that the missing row's address ends with the raw encoded form, because the Address column must keep the address untouched. The selected-row copy is checked across fields 1 to 2, "grün tea\tHTTP 404 Not Found", so the copied text carries the decoded term too. After a second research ("red car") the open window must refresh, and row 0's term becomes "red car".

Two other updates land in this same test file. The menus now carry access keys, so the action text holds an ampersand. Comparing `open->text()` against "Research Log" would break, so the test compares `MenuText::shown(open->text())` instead. The other test files use the same support helper for menu titles and items.

The progress bar in `cellsByPosition` used to be checked against `phrases.size() + 3` for both maximum and value. That count grew with the number of phrases on a page, even though phrases are not units of work. It now counts the result page plus sub-pages plus three finishing steps. With no sub-pages in that case, maximum and value should both be 4, and the test's comment should say so.

The edge cases that matter are the ones the fixture already covers: a "+" for a space, multi-byte percent-escapes, other parameters around the term, a query with no term, and, in the retry test, paths with no query. An empty-address row from the "empty address" fixture probably should show an empty term as well. That still needs a look, but it is not asserted here.